The quick argument fetch for a call that names none of a function's refinements works only on two call routes: the walker's own function-body path, and the path for routines and library functions. Every other caller of the general function argument fetch still takes the slow, refinement-by-refinement route for the same kind of call, and the shortcut logic is written out twice. The shortcut should apply to every plain call of such a function, whatever the caller, and live in one place. The frame it builds must stay exactly what the general fetch builds.

Right now a function whose spec digest carries SPEC_ABSENT_REFS gets a cheap fetch only when a caller checks for it before calling fetch_function_args. eval_code_body does this inline. It calls fetch_short_params<true> for the plain parameters, jumps to pending if g_throw_code is set, and otherwise calls spec_absent_tail. fetch_callee_args does the same with fetch_short_params<false>. Any other route into fetch_function_args walks the whole cache, even though for a call with no refinement named the outcome is known in advance. Each refinement slot is false, each refinement argument is none, and the locals follow.

The simplest fix is to put the check inside fetch_function_args. That way every caller gets it and the two copies can go. I'd rather do that than add a third copy at some other call site. The check can only be taken when the call is neither infix, nor through a path, nor under an apply mode. Infix calls already have the left operand pushed as the first argument, and fetch_function_args bumps g_stack.top for it. A path may name refinements. Apply modes fill the frame differently. So the guard is !infix && !path && !apply_mode. Only then does it read spec_info(fn) and test the digest bit. If the bit is set, a small helper fetches the short parameters and, if nothing threw, fills the tail with spec_absent_tail from entry spec_params(digest). The fetch then returns early. spec_absent_tail and fetch_short_params have to move above fetch_function_args so they are declared before it uses them.

After that, eval_code_body can drop its SPEC_ABSENT_REFS branch. Such calls land in the existing else branch that calls fetch_function_args. The old branch noted that nvals stays -1, so there is no quick call. I still need to check that the else branch leaves nvals in the same state. I also need to check that it handles a pending throw in a way equivalent to the old goto pending, because the helper now just returns with g_throw_code set instead of jumping. fetch_callee_args loses its branch too. It probably falls through to fetch_function_args, and that needs confirming.

One difference matters. The callee route used inline_values=false, and the new single path uses true, as the body path did. What that template flag controls in fetch_plain_args is not obvious from its name. Before I merge the two routes, I have to confirm that true gives the same result for routines and library functions. If it doesn't, the helper needs to take the flag from its caller.

Other edge cases: with one parameter and i < w.end, fetch_short_params goes through fetch_checked_arg; otherwise it uses fetch_plain_args. That behaviour stays as it is. The tail must not be written after an error in an argument, so the g_throw_code check before spec_absent_tail stays. Typeset entries in FETCH_RETURN mode push nothing, and the locals marker ends the walk, pushing false and then none for the rest, as the general fetch does.

Tests should call a function that has refinements, refinement arguments and locals, without naming any refinement, on each route: the walker body, a routine or library function, and any other caller of fetch_function_args. Each should check that the frame holds the arguments, then false for every refinement, none for every refinement argument, and the locals filled as before. Further cases should cover calling through a path with a refinement, an infix call, an apply call, and a call whose argument raises an error. The error must propagate, and the frame must not be filled past it.